When the program crashes or is killed, any design work that was not saved to a file is lost. A long raster creation or design check is the likeliest moment for this. The program should keep recovery copies of the unsaved design and its raster, and offer what a crashed run left behind at the next start. A restored design should count as unsaved until the user saves it. It should remember the file it came from, so that Ctrl+S saves there. A damaged copy should be refused with a reason, and the current design should stay as it is. After a normal close, nothing should be left to recover.

Today MainWindow only writes the design when the user saves. The constructor builds the EditHistory and ties its stateChanged to updateTitleAndActions. closeEvent removes the working files, saves the layout and accepts. Nothing writes a copy anywhere between saves. loadFrom is the only way to bring a design in: it sets m_fileName, adds the path to RecentFiles and calls markSaved. That is correct for a real file but wrong for a recovery copy.

I am adding an Autosave member, built from the recoveryRoot and autosaveIntervalMs fields in MainWindowOptions. An empty root means no copies are kept, which suits tests. It gets the document, the edit history and two getters. One returns the created raster's image, or an empty QImage when none has been created. The other returns m_fileName, so the copy knows which file it belongs to. stateChanged feeds Autosave::designChanged, and its failed signal goes to the status bar. A copy is also forced through saveNow when the creation page's BackgroundJob starts, since that is where a crash is likeliest. The check window is created lazily, so its job's started signal has to be connected in showCheckWindow, next to the existing designChanged hookup. In closeEvent I stop the autosave only after the user has saved or given the design up, on the path past maybeSave.

Restoring cannot reuse loadFrom, because that marks the state saved and touches the recent files list. restoreDesign first decodes the parameters into a local SealDocument with readParameters. It then decodes the raster, if there is one, with readBmp, and requires SealRaster::Format and a square picture. Only after both pass does it touch m_document. That way a corrupt copy returns false with a Russian message in *error and leaves the current design alone. After that it names the step, moves the document in, calls showLoadedDocument, sets m_fileName from the copy, shows the raster and records it as its own step.

The state must read as modified even if it looks like a saved one, so EditHistory and DocumentHistory each need a markUnsaved method. isModified compares the current id with m_savedId, so setting m_savedId to 0 makes every state count as modified until the next save. The EditHistory version flushes first and emits stateChanged, like markSaved. That emission also reaches Autosave. Then I call saveNow, so this run has its own copy before the recovery offer, which probably drops the leftover one. main builds the options with defaultRecoveryRoot and calls offerRecovery after showing the window.

Tests should check several things. A bad design or a non-square or wrongly formatted raster is refused and leaves the document unchanged. A restored design is modified and keeps the copy's file name. Undo can step back over the restore. Starting a creation or check job triggers a copy. After a normal close, no copy remains to be offered.